The archive cannot yet answer "what was the most recent pass?". When exporting or loading from the archive, users want a "last pass" range: the newest timed frames back to the last long silence. Without it they must work out times by hand after each contact. A gap of exactly the threshold should still count as part of the pass.

The archive can count frames over a TimeRange, but it cannot find a range from the data itself. A "last pass" preset needs the span from the newest frame that has a time back to the first frame after the last gap longer than a given length. Frames with no time must be ignored, and an archive with only timeless frames yields no pass. The caller tells "no pass" apart from a read failure by checking whether the error string was set.

I will walk time_ms in descending order and stop at the first step where the previous time minus the current one exceeds gapMs. The comparison is strictly greater, so a gap of exactly gapMs stays inside the pass. This reads only the pass, not the whole archive, which should use a time index if one exists. Using MIN and MAX would not find the gap.

The test should use times fed in reverse insertion order and cover these cases: one pass, a gap just longer than the limit, a gap of exactly the limit, a lone newest frame, and only timeless frames. It should check that the error stays empty in each case. The header needs a declaration, and the range chooser should call this for its LastPass preset.